Log lines can still be broken or forged by outside text, such as client fields or server messages, when a caller forgets to escape it. The escaping is left to each caller. Every line written to the log should be escaped in one place, with redaction still catching secrets.

Right now LogSink::logMessage passes the text to redactSecrets and writes it. Escaping is left to callers: the orchestrator wraps the stop reason and the stale streamState in escapeForLog itself. Any caller that misses this lets a newline or a forged line through. I move escaping into logMessage, applied once to every line and before redaction, so redaction runs on the text as it will be stored and still finds secrets that sit next to an escape. Because of this, the orchestrator's own escapeForLog calls and its include of log_escape.h come out. Otherwise those values would be escaped twice.

writeLogFileLine is public today and takes text that is only redacted. That gives callers a path that skips escaping, so it becomes private, and its comment now says it expects escaped and redacted text. Any outside caller of it probably needs a look. logMessageHeld also needs checking to confirm it goes through logMessage. A test should log text with an embedded newline and confirm it comes out as one file line. It should also confirm that a secret placed next to an escaped character is still redacted.